A spool whose messages table was made by hand, with an id column that is not the row id, can hold ids that are not integers: NULL, a real, a text or a blob. No reader can read, mark or name such a row by its id. Every way of reading a spool (peeking at all of it, a held reader polling one row at a time from the start, and draining) should set these rows aside under their row id, give the column-type reason, and stop counting them as waiting. The readable rows around them should still come out. `kiv doctor` should report them by row id and export them with `--fix`.

The readers address a row by its id column: they read it as an integer, mark it delivered by it, and record it in `set_aside` under it. In a spool's own table the id is the row id, so id and row id are the same there. A hand-made table with the spool's columns but a plain untyped `id` still fits the schema check (`misfit` returns nothing for it), yet its ids can be NULL, 1.5, 'x' or X'07'. Reading such an id as an integer probably fails with a column-type error. Because the failing column is the id itself, the row cannot be set aside or marked under that id. It would keep waiting, or be skipped without a record.

The fix I want is to name every unreadable row by its row id. It costs nothing for real spools, where the two coincide, and it gives a stable integer for the odd rows. I will note this on `UnreadableRow::id` ("its row id: in a spool's own table, its id"). I could instead have the schema check treat an untyped id as a misfit and refuse the spool. But that hides the readable rows behind one bad column. Setting rows aside one by one is already how other unreadable rows are handled, so I will not do that. Marking such a row delivered also has to go by row id, or the update matches nothing.

The edge cases come from how SQLite orders mixed values. NULL sorts before every number. So a poll reader starting from `std::numeric_limits<std::int64_t>::min()` must still meet the NULL row on its very first call, which means the reader has to look at the first row itself, not only at ids above the cursor. A real like 1.5 sorts between 1 and 2, and text and blobs sort after all numbers. That gives one row of each non-integer type to exercise. The reason text should be the one the row read gives, for example "Invalid column type Null at index: 0, name: id". The doctor side needs the same naming, so its report and export list row ids 1, 2 and 4 and write files under those names.

The test should run the same table through `peek`, a held `Reader` calling `peek_non_deferred` one row at a time, and `drain_all`. Each must return only "id 1" and "id 2". The `set_aside` table must hold row ids 1, 3, 4 and 5 with their bodies and the four reasons. The delivered flags in row order must read "101110" after peeking and "111111" after draining, so that `count()` gives 2 and 0.

A doctor test should check the PROBLEM line naming row ids 1, 2, 4 and the FIXED line after `--fix`. It should check the exported files, including the reply-to header for a non-empty `from_id`. It should also check that a pending count of one is left and that the next report passes. The reader code in other files probably needs changes to match. I still have to check each path that updates or inserts by id.